The test fakes for the serial port and the settings store still build their failures from raw errno numbers: EBADF when a port is closed, EIO for a short write, ENOENT for a missing port, key or value. The rest of the program is moving to errors that carry a portable kind and a readable text, so these fakes should do the same. They should fail in the program's own error kinds, with texts that match what the real back ends report, so tests check kinds and the log lines look like real ones.

Right now the fake serial device answers a closed port with SysError(EBADF) in setBaud, write, drain and waitReceived. FakePorts::open answers an unknown port number with SysError(ENOENT). MemorySettings answers a missing key or value with SysError(ENOENT). A write that takes fewer bytes than asked, because of writeLimit or writesBeforeStall, returns the short count with SysError(EIO). All of these depend on <cerrno> and on errno numbers meaning something to whoever reads them. The simulator and the termios tests are moving to SysError built from an ErrorKind plus a text, and tests now compare kind() and text() instead of code. So the fakes have to speak the same way, or the code under test will see errors in a shape it no longer expects.

I'll add two small helpers in an anonymous namespace. closedPort() gives Invalid with "Bad file descriptor", and notFound() gives NotFound with "No such file or directory". Each one replaces the errno at every call site. Using the kind enum keeps the fake independent of a platform's errno table. Borrowing the familiar strerror-style text means a log line from a test reads like one from the real port. I could call the POSIX helper that turns an errno into an error, as the INI code does for ENOENT. But the fakes stand for either back end, so it is cleaner that they don't pull in a platform header. With that, <cerrno> can go.

The short write needs more thought. EIO has no obvious kind. What the real port does when the driver stops taking bytes is time out. So I'll make it TimedOut with "Connection timed out", and put a comment on why. It still returns the partial count, so callers that count bytes see the same numbers. Only the error's kind and text change. Code that reacts to a stalled write should probably be checked to confirm it handles TimedOut and doesn't test for a particular code.

The edge cases keep their order. A closed port still fails before the write counter moves. waitReceived still puts pending data and the event check ahead of closed, and closed ahead of woken. MemorySettings still returns an injected openError or readError before it looks for the key, so tests that inject their own SysError work as before. Only the built-in missing-key and missing-value paths change.

Tests that used the fakes and compared .code against EBADF, ENOENT or EIO will need to compare kinds instead. A short write should now report TimedOut. Any test that matched on the old text will need a look. The settings code probably treats NotFound as "first start, use the defaults", so a test should pin down that a missing key from MemorySettings still reads as NotFound. Another should check that a closed fake port reports Invalid.